The plug-in helper process hands the requested library straight to the loader. A truncated or damaged plug-in file kills the helper with SIGBUS, and the engine can then only report that the plug-in crashed. The helper should check the library the way the engine checks its own libraries. Its error should name the file and say whether it is damaged or simply cannot be loaded.

Right now the helper reads the request, sends "started", and calls dlopen on request->library with RTLD_NOW | RTLD_LOCAL. On failure it reports "the library cannot be loaded: " plus dlerror(). A cut file never gets that far: mapping it faults and the helper dies, so the engine loses the reason. The engine's own loaders (the archive library, RegisterServerDll, the language library) are moving to LoadCheckedLibrary in system/image_size.h. It checks the file first and then loads it, filling a LibraryFault with a why and a damaged flag. I want the helper on that same path rather than pairing a separate fault check with dlopen here and then reading dlerror. I include the header and report "the plug-in library <path> is damaged: " or " cannot be loaded: " followed by fault.why, using the flag to choose.

Wrong-machine or non-shared-library files are not "damaged" by that flag, so they get the "cannot be loaded" wording. The reply still goes back as result -1 with exit 0, so the engine reads it as a normal failure. While I'm here, the header comment should say that children stay in the helper's process group unless they leave it. Tests should pin three cases: a truncated library gives the damaged message instead of a crash, a foreign-architecture library gives "cannot be loaded", and a good plug-in still reaches RunTimeExecute.